In networked play, nobody can tell how far behind schedule the server runs its steps. Measure it and report it when the game ends, alongside the client's input-to-effect delay. That shows whether lag comes from the server falling behind real time.

Serve works out how many steps are due from the elapsed wall time, `elapsed * kStepsPerSecond`. It then runs steps in a loop until it catches up, reaches options.steps, or the game is over. Nothing records how long after its due time each step actually ran. A step n+1 is due at (Steps()+1)/kStepsPerSecond. Its lateness is therefore elapsed minus that due time, where elapsed is taken once before the loop. I will count a step as late only when it runs more than one step's time after it was due. Being up to one step late is normal, because the loop polls at its own rhythm. I will also keep the worst lateness seen with std::max, which needs <algorithm>.

ServeResult gains a lateSteps count and a latestBy value in seconds. The run code reports both in its end-of-game message, the latest in milliseconds. Nearby, the client work measures input delay and changes the input step from `closedEnd + 2 + ahead` to `closedEnd + 1 + ahead`. The server's lateness numbers help check that this tighter margin holds. A test should drive Serve with a stalled step and pin down that lateSteps rises and that latestBy roughly matches the stall.